When the form opens inside the program's scroll frame, keyboard focus should start in Text1, just as it does when the form is shown on its own. Today only the form alone is checked, so the framed window's starting focus is not pinned. Separately, a frame window that the window manager restores should keep the size it was given, not be fitted to the screen again.

Right now FormWindow::setForm installs the form with setWidget, then looks up form->focusWidget() and calls setFocus on it, before fitInto. That hand-off runs before anything is shown, so it depends on whatever the form reports at that moment. I am dropping it and relying on normal focus handling when the window is activated to land in Text1. Whether that really happens depends on how the scroll area and the form fit into the tab chain and on their focus policies. That still needs a look, which is why the test has to cover the framed case. In the same area, showEvent currently calls fitInto on every show. I am making it skip spontaneous show events, which come from the window system, so a restored window keeps its size.

The FocusStartsInText1 test becomes a loop over framed and unframed, with a SCOPED_TRACE so a failure says which case broke. A FormWindow is built in both cases but is only given a Form1 and shown when framed. Otherwise a Form1 held in a std::unique_ptr is the window, which means including memory. Each case shows the window, activates it, waits for activation, and expects the focus widget to be named Text1.